The parser's native tests miss several switch forms: lowercase /s, /v followed by extra letters, uppercase /H, a bare /T, and doubled or suffixed letters such as /SS and /H1. They also do not check that a type switch given for a single file ends the reading before a later /? is seen. The end-to-end suite currently runs a process for each of these forms. Every accepted and rejected form should be covered in the fast native tests instead.

ParseOptions is tested through a table of argument lists and their Describe strings. It covers /Verify, /v, /S, /h, the /? /X /Y row, /T:X and the empty /C: and /L: cases. Several forms are checked only by the end-to-end cases, which start the program once for each variant: /s, /vx, /H, /T, /SS and /H1. Those loops cost a process launch per form and are hard to scan. The native table already has the right shape for them, so these forms belong in it, and the end-to-end list can shrink to one case for each message and exit bit.

I am adding table rows for /s ("overwrite silent", like the existing /S), /vx ("verify") and /H ("help"). For the rejected forms I am adding /T, /SS and /H1, each reported verbatim as the invalid switch. The rejected forms are the subtle part. A bare /T must fail with no lists, even though /T:X, also reported invalid, still asks for lists. A doubled letter or a trailing digit must not be trimmed down to a valid switch.

The single-file violation needs its own check in StopsAtATypeSwitchForASingleFile. With a file, a list file, /t and then /?, the expected result is "file=sums.md5 lists type-needs-folder". That pins down that reading stops at the violation and that help is not reached. The end-to-end side loses its loops and keeps a few representative rows, such as "%F /T:E" with exit 256. Other files may still test these forms, and they need a look so the coverage stays in one place.